When a module never answers, the command-line tool still reports latency for it as last, median and worst of 0 ms. That shows up in the human summary line of `poll` and in the JSON `latency` entries, and it reads like a real, very fast answer. Such a module should show no latency at all. In JSON its entry should carry only host and port.

Separately, `units` against a module that does not answer prints a summary in `--json` mode but prints nothing for people. People should get a final "Итого" line saying no address was polled and the module did not answer.

`LatencyText` formats `LastMs`, `MedianMs` and `WorstMs` from `TPollStatistics` unconditionally. The JSON summary in `RunPoll` also always writes `last_ms`, `median_ms` and `worst_ms` for every module. A poll that never got any reply leaves those statistics empty, and they come out as zeros. That is indistinguishable from a genuinely instant device.

I want one shared test for "did this device ever answer". A normal reply counts. So does a Modbus exception, because an exception is still a round trip with a measurable time. I'll define that as `Replies() > 0` or a non-empty `Exceptions()`, and put it in a small helper so the text path and the JSON path agree. In text, `LatencyText` returns an empty string for an unanswered module, so the summary simply ends after the counts. In JSON I build the object with host and port first and insert the three latency fields only when the module answered. I prefer omitting the keys to writing null or zero. A missing key plainly means "nothing measured", whereas zero is a false number and null would need every consumer to special-case it.

In `RunUnits`, the early failure return already writes the JSON summary through `SummaryLine`. I'll add the matching human line there: "Итого: опрошено адресов 0 из N, модуль не ответил", using `total`. Tests should pin three things for a silent host. `units` prints that line. `poll --json` gives a latency entry whose keys are exactly host and port. Plain `poll` prints the counts line directly followed by a newline, with no latency text.